When a note of our own issue is cited in a C113, the filial appears as participant under one code. When another note in the same period has the filial as destinatário (tipo "P"), it gets a different code. The file then carries two 0150 records for the same company and two codes for one participant. The filial should always have a single code, built from its own number, with exactly one 0150.

Today the old C113 test for own emission only checks that the participant field is not empty. The participants test expects the filial's 0150 as P000000, which is probably the code the C113 path uses. A note whose destinatário is the filial with código 1 goes through the same code generator with tipo 'P' and number 1. It most likely yields P000001 and a second 0150 for the same CNPJ. The cause is that the generator builds the 'P' code from whatever number the caller passes, and the callers pass different numbers for the same company.

There is only ever one filial in a generation, so I want the code for tipo 'P' to come from the filial's own number and ignore the number the caller supplies. I prefer that to making every caller agree on the number, because the C113 path, the C100 path and any later caller would all have to be kept in step. The participants tests change with this: the filial's 0150 becomes P000001, and a new test asks for 'P' with 0, 1 and 7 and expects the same code, one 0150 and no errors. I still need to check that the deduplication of 0150 keys on the final code.

In this test I add note 1004 with tipo "P" and código 1. The C113 for own emission must then carry the same code as the last C100, and that code must be "P000001". I also count the 0150 lines that start with "|0150|P" and require exactly one.